The code mixes two naming styles for functions. Some members and free functions start with a capital letter, such as StillThere, Confirm, Message, Notice, TabOf and Traits. Others are camelCase, such as saveList, showTab and selectCurrentList. The mix makes call sites inconsistent and harder to read. Every function name should follow one camelCase convention, and behaviour should not change.

In this file, RowCommand defines StillThere, Confirm and ConfirmedStillThere with a leading capital. It calls the dialog service's Message and Notice. saveAppointmentsList compares against TabOf(ListKind::Appuntamenti). Next to these, Agenda's own methods (saveList, currentTab, showTab, selectCurrentList) are already camelCase. The cause is nothing functional. It is just two conventions living side by side. I am making everything camelCase, because most of the codebase already uses it and Qt's API does too. Going the other way would touch far more names. A rename must be applied everywhere at once, or the build fails. So the header declarations, the RowCommand callers such as deleteEntry, the dialog interface and its implementations, and helpers like tabOf, listTraits, parseTimeText, entryDate, exportCalendarFile and openFileName/saveFileName all change in the same sweep.

One detail needs care. Renaming RowCommand's accessors Row/Entry/List to row/entry/list would clash with the data members row_, entry_ and list_ only in spirit, not in the compiler. But list would read badly, and it could collide with other names, so I am using targetList for that accessor. The other two accessors simply become row() and entry(). The logic stays the same: stillThere still checks the bounds 0 ≤ row_ < entryCount() and that the entry is unchanged, and the same message texts and icons are passed. Existing tests only need their call sites updated. They should keep passing unchanged in behaviour, especially the confirm path when the row changes in the meantime.